On the wizard's action pages and the switchboard, captions get clipped when the Tahoma face in use is wider than the design assumed, so labels and buttons lose text. Editable combo boxes also alter what the user types: they complete it, change its letter case, or swap it for a list entry on Enter or when focus leaves, and that counts as picking the entry. Captions should show in full, and typed text should stay as typed.

At present openPage only sets the button states (Back and Finish on, Next off, Close on) and then fills the page. Every caption keeps the Tahoma 12 pt set by the field builders, even when the face's glyphs overrun the twip rectangle. I plan to shrink fonts per control from a shared helper in the twips code, a quarter point at a time, rather than widening controls or rescaling the whole window. Widening would break the fixed twip layout. The helper has to run after every control is placed, the subclass's own fields included, so openPage is the place for it, and the switchboard constructor needs the same call once its buttons are laid out. A test should check that a caption that fits keeps its font and that an overlong one ends up fitting.

For editable combos, addComboBox already sets NoInsert, but QComboBox still completes the text and looks it up on returnPressed and editingFinished. That look-up replaces the text and fires the picker's click rule. I am calling a shared helper in Pickers only when editable is true. It drops the completer and disconnects those two signals. Picking from the list still needs to work, and a test should type text that differs from an entry only in case and confirm it stays as typed.